The folder-watching duty always writes its reports as page-picture PDFs, even when the user has picked the text report form, which carries the stack and spread drawings. Duty reports should come out in the same form, with the same drawings, as the reports the user saves by hand.

Today the duty class takes a request's JSON, gets the report text back from Calculate, and writes the PDF itself. As the comment describes, it falls back to ReportPdfBytes, which renders page pictures from the lines. The report module can now build either form from a document of lines plus drawings. But the drawings come from the engine and from the flow result (stack plan, series trials), and the duty class does not hold either. So the duty cannot choose the form or produce the drawings itself.

Rather than teach duty about formats and engines, I'll add a callback, ReportBytes, taking the report lines and returning the PDF bytes. The owner sets it to a closure over its chosen format and the drawings of the calculation just made. It has to be called right after Calculate, so the drawings match that request. When it is unset, the duty keeps using ReportPdfBytes, and existing owners are unaffected. The owner still needs wiring to set it. A test should check that duty writes exactly the callback's bytes when it is set, and the picture bytes when it is not.